The hosts-file tests and the driver stop-path tests each build their own temporary SystemRoot with the Windows layout System32/drivers/etc. Each then sets and later restores the SystemRoot environment variable, removes the tree, and defines the same readFile helper. This is the same fixture code written twice. When one copy changes, the other can drift from it. The duplication should go, so that both test suites share one temp SystemRoot setup and one teardown.

Today HostsFileOnDisk and StopPath both derive from testing::Test. Each makes a directory with mkdtemp, one with a hosts_file_test pattern and the other with driver_stop_test. Each creates System32/drivers/etc, points hosts_ at the hosts file inside it, saves any old SystemRoot in an optional, and setenvs SystemRoot to the new root. In TearDown each restores or unsets the variable and calls remove_all on the root. Both also carry a static readFile. HostsFileOnDisk additionally has writeFile and an etc_ member, and it holds root_, etc_ and hosts_ as fields.

I will move all of that into a shared TempSystemRootTest base in tests/temp_system_root.h. It owns root_, etc_ and hosts_, the saved old root, SetUp, TearDown, readFile and writeFile. Both fixtures then derive from it. The alternative is a free helper object that each fixture holds. That would still need each fixture to forward its SetUp and TearDown calls, while a base fixture gets TearDown for free. The base needs a single mkdtemp pattern, so the per-suite directory names probably go away, which is harmless.

Subclasses that extend SetUp have a catch. StopPath writes the hosts file and fills profile_ after setup, so it must call TempSystemRootTest::SetUp() first and then return if HasFatalFailure(). The base SetUp uses ASSERT_NE on mkdtemp, and that assert only leaves the base function. Without the check, StopPath would write into a directory that does not exist. HostsFileOnDisk keeps etcEntries and its lstat helper, and etcEntries relies on etc_ still being a member of the base. Every existing test should pass unchanged. In particular, PathFollowsSystemRoot should still show that the hosts path follows the variable set by the shared base.